The reader tests cannot build a container whose stored name breaks our stored-name rule. The sealer refuses such names, yet another writer might produce them. Tests need a way to produce a plain container with any name of 1 to 1024 bytes of UTF-8. That would let them confirm the readers refuse these names as they should.

Today SealStreamWith goes through CheckSealInputs, which sets nameStatus from NameStatus(nameUtf8) and returns FileNameError unless the status is KR_NAME_OK. So every path we have for sealing enforces the stored-name rule, and a test cannot write the malformed names it needs to feed the readers. I would rather not drop the check from SealStreamWith, since normal sealing and its callers rely on it. Instead I give CheckSealInputs a nameRule flag that defaults to true. With the flag false, it only requires a non-empty name no longer than KR2_MAX_NAME. It still sets nameStatus, and the password, encoding and logN checks stay as they are.

I move the body of SealStreamWith into a SealStreamChecked helper in an anonymous namespace that takes the flag. SealStreamWith passes true to it. A new test-only entry passes false, fills salt and nonce prefix from crypto::RandomBytes, and uses no stub and no progress callback. Tests should pin two things down. Invalid but in-length names must seal and then be refused on open. An empty name and an over-length name must still give FileNameError.